The screenshot tool can only draw views where the agents' MCP registrations and the `dovel` command-line link are absent or faked. Views that show which agents are registered, or whether the link exists, can't be captured as a user with real tools installed would see them. Views that animate as they appear are also grabbed before they settle. I want to render these views with real agent files and a real link in the tool's own temporary home, with chosen agents registered and the link made first, and an optional wait before the grab.

Today the screenshot program parses view, output, dark, fresh, widget and size options, then calls renderViewShot. That function builds a controller over PlatformServices with only a fixed appearance, publishes the widgets, refreshes, processes events once, and grabs the window. Nothing sets up agent registrations or the command-line link, so those views show whatever the defaults give. Anything the view asks the controller for while it shows, and any animation, is cut off by the single processEvents before the grab.

I'll add a tools mode. When it is on, the program gives the request the path of its own temporary home. The renderer then builds the Linux agent registrations and command-line link adapters pointed at that home, with the executable folder taken as the program's directory and a bin folder inside the home instead of the system one. That keeps the run away from the user's real files, as the header comment promises. Repeated agent ids and a link option state what gets installed through the controller before the shot, and then statuses are refreshed. Agent and link options mean nothing without tools. I'll document that in the usage text rather than reject them. A settle time in milliseconds makes the renderer loop, draining the runtime and processing events, until that time has passed. The loop runs at least once, so with no settle value the view still gets a pass to finish its calls.

The settle value is read with atoi, so bad input gives zero, which is acceptable for a test tool. The home path must be set after the temporary home exists and before rendering. A test should check that a registered agent and the link show up in the rendered view and that the user's home stays untouched.